When the teleport dialog is opened straight from the map canvas, it has no pickers, so "Set Place" offers nothing there. Inside the event editor, the pickers built for the event graphic and for "Set Place" are given no chipset and no map. The graphic picker therefore cannot show the open map's tiles, and "Set Place" cannot show the open map with its unsaved edits. Separately, the status text for a map cell that holds several events names the first event in the list, while the map draws the later one on top. All three should match what the user sees on the canvas.

Today OpenEditor builds a TEventChoosersQt on the stack from the owner widget, the database and the map tree only, and then attaches the move-route editor. Nothing tells the pickers which chipset the open map uses or which map is open. The teleport dialog run from the canvas through TEventManagerDialogsQt gets no pickers at all, because RunTeleportDialog only forwards the context it is given. DescribeEventCell walks the events from index 0 upward and returns the first one on the cell. Since a later event covers an earlier one when drawn, the description names an event the user cannot see.

I'll move the choosers construction into a factory held by the dialogs object, MakeChoosers, which returns a unique_ptr<IEventChoosers>. It reads the current map from the canvas model, looks up its chipset by ChipSetId, and passes the chipset's file name (or an empty string when there is no map or no matching chipset) along with the map itself. It also attaches RouteEditor as before. OpenEditor then calls the same factory, so both paths share one construction and cannot drift apart. On the teleport side, RunTeleportDialog uses MakeChoosers only when the context has no choosers and the factory is set. If the pickers changed the database, it saves it and shows an error when that fails, because no editor is open to save it later. The header needs the factory member and the includes for IEventChoosers and memory.

For DescribeEventCell, iterating from Count()-1 down to 0 is enough. Tests should pin that stacked events report the last one, and that no map or an unknown chipset still yields working pickers with an empty chipset name.